The scripted prompt double in the test support code should make its save-file answer unmistakable. When the script runs out, or an entry stands for the user cancelling, the dialog must plainly report that no file was chosen. A scripted path must come back as that path, so tests that script save dialogs read clearly.

Right now askSaveFile records the request's filter in shown and then returns bare braces when saveAnswers is empty. Otherwise it copies the front entry, pops it, and returns the copy. That works, because each entry is an optional path. But a reader has to work out that an empty brace return means "nothing chosen", and that a cancelled entry passes through unchanged. I want both "no answer" cases written out as std::nullopt. I'll read whether the front entry holds a value and take the path before popping, then return either nullopt or the path. I could keep returning the copied optional, but spelling out both branches makes the cancel case visible.

The results shouldn't change. Every call still records the request, and a non-empty queue still loses exactly one entry, even when that entry is a cancel. A test should pin three things. An empty script gives no file. A scripted cancel gives no file and still consumes its entry, so the next scripted path is the one returned. A scripted path comes back intact.